When a book's package file is missing, unreadable, or refused (no title, not fixed-layout, malformed), the factory gives nothing back and tells the author nothing. Each refusal should put one console line naming the book and the reason, so authors know why a book did not open.

This test opens a book at a path that does not exist and checks that DEBUG lines in the log file follow the switch. To know the reading thread has run, it waits in runUntil for "Creating OPF document", the thread's first line. Once the factory checks for a missing package up front and refuses it with a console line, that line probably never reaches the log for this missing book, and the wait would time out. The refusal is the natural thing to wait for, so I wait for "does not exist" instead of adding a new marker just for the test.

The marker has to appear whether the switch turns DEBUG on or off. If it only showed up at DEBUG, the run with DEBUG off would hang. I still need to confirm that the refusal text reaches the log file at a level that is kept either way. The check itself stays the same: the log contains " DEBUG " exactly when the switch asks for it.